On the log page, every mouse press on the chart is slow once the traces hold around a million points each, so placing cursors lags noticeably. Clicking on a trace can also select it, which serves no purpose on this page. Presses and clicks should respond at once, however many points are loaded. The existing behaviour must stay as it is: a left drag draws a visible rectangle that zooms or undoes depending on its direction, and a right drag scrolls without showing any rectangle.

Right now `BuildChart` sets the selection rectangle to `QCP::srmCustom`, and `ChartRectDragged` reads the rectangle's direction to choose between zoom and undo. To keep the rectangle from appearing during a right-button scroll, `ChartMouseDown` switches the mode to `QCP::srmNone` on a right press, and `ChartMouseUp` switches it back to `srmCustom` on release. The graphs made in `BuildChart` and `RebuildUnitGraphs` use QCustomPlot's default selectability.

As I understand QCustomPlot, when no selection-rect mode is active a press is passed to whichever layerable is under the mouse. Finding that layerable means asking each graph whether the point hits it. With a million points per trace, that search is probably where the time goes. A selectable graph also costs a hit test on each click, when the control works out what was clicked. I want both costs gone.

Toggling the mode only on right presses keeps the expensive path for those presses. My plan is to leave `srmCustom` on at all times and hide the rectangle on a right press another way. I will remember the rectangle's own pen and brush in `BuildChart`, set them to `Qt::NoPen` and `Qt::NoBrush` on a right press, and put the saved ones back on right release. That needs `QPen` and `QBrush` members in the class declaration, plus their includes. Every graph, including the unit graphs that `RebuildUnitGraphs` recreates, gets `setSelectable(QCP::stNone)` so that clicks skip the hit test. I will also update the comment in `BuildChart` to say why the mode stays on.

One edge case needs checking. With the mode always on, a right drag now runs the selection rectangle as well. Its `accepted` signal may then reach `ChartRectDragged` for right drags, and I need to confirm that handler ignores the right button or otherwise does nothing harmful. I also rely on the `mousePress` and `mouseRelease` signals still firing while the rectangle is active, so cursors and scrolling should keep working, but that is worth confirming in use. The benchmark should time many left and right shift-presses over the million-point traces. It should also confirm that a left drag still shows the rectangle, and that the rectangle reappears after a right drag ends.